The chunks for microphone-off listeners only need the all-mix, but today they are flushed after the whole send step. That means they wait until every talker's own mix has been mixed and encoded, so one slow talker delays all listeners. Frame pulls and own mixes are also spread over the pool task by task, with no regard for cost. A talker's encoder can land on a different worker each tick, and every hub starts on the same workers. The tick should send chunks without waiting for own mixes, keep each talker on one worker, and spread hubs across the pool.

Right now ProcessAudioTick pulls frames with a plain pool_.ParallelFor, one item per task. It then calls SendToListeners, RecordingHandOff and FlushChunks in that order. Inside SendToListeners the calling thread encodes the all-mix and stamps headers while workers take the individual mixes. FlushChunks only runs once the whole send step has returned, so the listeners' chunks wait on every own mix even though they depend only on the all-mix. The task-per-item split also moves a talker's encoder between cores from tick to tick.

My plan is to fold the recording hand-off and the flush into SendToListeners, which will therefore take speechActive and single. The calling thread encodes the all-mix, stamps, flushes and hands off to the recordings. Meanwhile the own mixes run in fixed lanes through SendOwnMixes(lane, lanes). Pulls move to PullFrames, where share j takes items j, j+shares and so on, share 0 stays on the caller, and each share's time goes into shareUs_. Two LanePlans, pullPlan_ and sendPlan_, keep the split stable while the set of items stays the same. They start from cost guesses and sized to the pool, and pullPlan_ counts one extra share for the caller. firstWorker_ rotates hubs over the pool's workers.

I prefer stable lanes over work stealing because work stealing would give up the encoder locality I want. Edge cases are an empty pull list, which returns early, and a pool smaller than the number of items. The header needs lane_plan.h and the new members. The tests should check two things. First, that a talker's RTP send can block until the same tick's chunks were written, with no timeout. Second, that each talker's SSRC is always sent from one thread and the talkers are spread over the workers. For that, the capture link gets beforeData and beforeRTP hooks.